Verifying a signature over a large directory tree uses far more memory than it should. The freshly computed per-file rows are all kept, and the signature's file table is copied out into a buffer of its own, so the row data sits in memory more than once. A plain yes/no integrity check does not need individual rows. It only needs to know whether every file matches, in order, as signed. Verification should give the same answer as today with a much smaller memory footprint.

Today `SameRows` compares the fresh rows one by one against the table, which needs every fresh row kept in `FileRows::rows`. `VerifyWith` also calls `ReadFileTable`, which copies the table into `table_der` even though the bytes already live inside `p7`. When the question is only whether everything is intact, neither is needed. The row maker can instead feed each row into a running SHA-256 and keep just that digest in `all_rows`, under a `digest_only` flag. `SameRows` then hashes `table.rows` (that is, `table.count * kRowSize` bytes) once with `EVP_Digest` and compares the two digests. For the table, I switch to `ViewFileTable` so the view points into `p7` and nothing is copied. That means `p7` has to outlive every use of `table`, and the `s->signature.length` argument goes away.

In the digest-only branch the fresh list must equal the signed list, the counts must agree, and every entry must be present. A missing row is hashed as a zero-length row, so without the presence check it could slip through. A failed digest counts as a mismatch. This branch cannot say which entries differ, so `changed` stays empty there. Naming the differences has to come from a separate walk against the signed list, probably in the tool, which would also read the table from `p7` instead of a copy. The row maker needs a close step that finalises the running digest. Tests should pin a match, a single modified file, reordered or missing entries, and a count mismatch, all giving the same answer as the row-by-row path.